The processing-property keys such as "rpSoftware", "rpUniqueID" and the adjustment names are written as string literals in many files, including the TIFF reader, the TIFF and EXIF writers, the save manager and the file list. One misspelling would silently break round-tripping. Each key should have a single shared definition that every reader and writer uses.

In the TIFF reader's GetProperties, the table that maps TIFF text tags to property keys stores the software tag under the literal "rpSoftware". The TIFF writer, the EXIF builder and parser, the save manager and the fuzz seed generator each spell that same key out separately. Nothing ties them together, so if one spelling drifts, the reader fills a key that no writer or display ever asks for. I'm moving the rp* keys into one shared header, and every file that touches them should include it.

In this reader the only change is to replace the literal with kRpSoftware and add the include for that header. kTexts holds plain const char* keys, so a named constant fits there without any other change. CAMMANUF and CAMMODEL stay as literals, because this header covers only the rp* keys. A TIFF round-trip test should confirm that the software text written by the writer comes back under the same key.